When a signal (such as a logout) arrives during a disc burn, the program waits for the drive to go idle before ending. The temporary files the run created stay behind, especially if a second, harder kill arrives first. These files should be removed promptly whenever a signal ends a burn.

In LibburnWriter::write the polling loop drains messages and checks whether the drive is idle. When report.abortRequested() or lib.signalled() is set, and we are neither fixating nor already cancelled, it calls lib.cancel() and keeps waiting. After the loop it calls lib.endWrite(), and if signalled it calls lib.endAfterSignal(), which ends the program. The files the run made, such as temporaries from the PCM reader, are never removed on that path. A logout usually sends a second signal, or a kill, before the drive settles, so waiting for idle is too late.

I'll add a cleanup call through a shared platform helper from a new signalcleanup header. I call it on every loop pass while signalled, after the idle break, and again just before endAfterSignal. Unlinking has to be idempotent because it runs repeatedly. The code that creates files must register them with that helper, which still needs a look. A test should raise a signal mid-write and check that the files are gone before the drive reports idle.